Saved parameter files cannot hold the line shape. The document model can now draw lines as designed, Lorentzian, Gaussian or Voigt, with a width in hertz and a Voigt mix. A parameter set written to disk drops all of that, and reading it back always gives the designed shape. The file format should carry the shape, width and mix. Reading should check them and refuse bad values with clear messages. Files that use the designed shape must keep being written exactly as they are today, so existing files and tools see no difference.

Today readParameterSet reads "system", then the "parameters" object field by field using Module1::kParameterFields, then "scanWidth" and "lineWidth". On any failure it returns refused, passing either error or a literal message. parameterSetText writes those same four keys and closes the object right after "lineWidth". checkParameterSet validates the finite floats and the 0..100 range for lineWidth. Nothing in this path knows about the line shape, so ParameterSet's lineShape, widthHz and voigtMix never survive a save and load. That is the gap I need to close.

I have to add three more optional keys to the reader. readParameterSet is already long, and piling on three more blocks would make it hard to follow. So I am moving the parameters loop into one helper and the scan and line widths into another. Each helper returns bool and fills the shared error string. readParameterSet then reduces to two calls, each turning a false into refused(error). The line shape reading sits in its own helper, and readWidths hands off to it at the end so the order of checks stays the same. Because the helpers only write error and return false, the messages a caller sees for existing keys are the same as before.

For the new keys I follow the pattern already used for "system". "lineShape" must be a string that Doc::lineShapeNamed accepts. Otherwise the error lists designed, lorentzian, gaussian and voigt. "widthHz" and "voigtMix" are plain doubles, not the float or whole-number kinds that floatOf and wholeOf handle. So I write a small numberIn helper that rejects non-numbers and NaN. It writes the comparison as !(v >= lo && v <= hi), so NaN fails too. widthHz is bounded by Doc::kMinWidthHz and Doc::kMaxWidthHz, and voigtMix by 0 and 1. A missing key leaves the default in place, so every existing file keeps reading as the designed shape.

Writing is where compatibility matters most. I could always write the three keys. But then every designed-shape file would change byte for byte, and anything that compares or diffs saved files would break. So parameterSetText stops the "lineWidth" line without its trailing newline and brace. Only when the shape is not Designed does it append "lineShape", "widthHz" and "voigtMix", using jsonString and jsonDouble, the latter of which I still need to confirm exists alongside jsonFloat. Then it closes with the newline and brace. For Designed the output is identical to today's.

checkParameterSet guards sets built in memory, not just read ones. It should reject an invalid width or mix, but only when the shape is not Designed, because those values are not written in that case and would be lost anyway. I use Doc::widthHzValid and Doc::voigtMixValid. The message for width says 0.01 to 100, which I should check matches kMinWidthHz and kMaxWidthHz, since the reader's message is built from the constants while this one is literal. Other files need a look too: the ParameterSet struct fields and the Doc helpers named here must exist with these signatures.

Tests should pin down several things. A designed set writes exactly the old text. A Voigt set round-trips its shape, width and mix through text and back. An old file without the keys reads as Designed with the default width and mix. Each bad value is refused with its message: an unknown shape name, a non-string shape, a width outside the bounds, a mix above 1. checkParameterSet should flag a bad mix on a Gaussian set but ignore it on a Designed one.